Making room for a new entry inside a run takes work that depends on where the entry lands and how full the run is, which makes the hot insert path branchy and harder to vectorise. Inserting at any lane should cost the same fixed amount, with the run's order kept intact.

Today each tRun stores lanes in f and nodes with an offset: lane k lives at index k + 1, and the extra slot before lane 0 lets the code load "the lane one below" as a vector and store it one lane up. Entries move up that way only from the insertion point to iEnd, so the amount moved and the loop bounds vary per insert. I want a fixed shift instead: always move kRunSize lanes starting at the insertion lane up by one. Since an insert can land as high as lane kRunSize − 1, that touches indices up to 2 * kRunSize − 1, so the arrays grow to 2 * kRunSize and the lanes past kRunSize become scratch. That also drops the k + 1 offset, so lane k is simply f[k] and nodes[k].

Every place that indexes f or nodes with the +1 offset has to change, including the head take that moves iBegin and any vector reads four lanes at a time. I still need to check alignment: the +1 offset probably put lane 0 on a 16-byte boundary after the three header words, and without it lane 0 may not be aligned, so the loads may need to be unaligned or the header padded. Tests should insert at lane 0, at kRunSize − 1, and after some head takes with iBegin above 0, checking order, fMax, and that neighbouring runs are untouched.